When the shell side is a condensing saturated vapour, the saved PDF report still reads like a single-phase shell case. It should name the vapour and its saturation pressure and show t_s and D as the shell-side inputs. It should show the Nusselt condensing film coefficient, D = Q/r and the wall-temperature trial table, and label the diagram's shell line at t_s. Today the report misdescribes the design it documents.

The report generator is probably built around a single-phase shell. Section 1 reads shell inlet and outlet temperatures and a flow rate. 计算过程 prints the Kern film correlation (the "Kern 法" text and the "0.32·" expression) and labels the result 管外传热系数 αo. The diagram labels the shell line as a sensible-heat stream. For a condensing shell, none of that matches what the solver does, which is Nusselt condensation at t_s with D = Q/r and a wall-temperature trial. I still need to check how the report code learns that the shell is condensing, and branch on that rather than patch the text afterwards. The single-phase path must stay exactly as it is.

The test loads steam.hxcase, clicks Command1, saves the PDF and reads its text. It checks the pieces that must appear: the vapour name and pressure line, t_s = 120.21 and D = 0.34174 in the shell's fields, D = Q/r, the diagram label, 壁温试差 and its trial values 110.48 and 9574.5, 管外冷凝传热系数 αo, and φΔt = 1. It also checks that the Kern and single-phase αo wording is absent.